When a motion download to the robot fails, the user is not told clearly what happened. A refused transfer shows only a bare "transfer failed" error and never says that the robot kept its earlier motions. A download cut short by a lost link shows only the generic no-reply warning. Reading the robot information can fail silently: with the channel closed, during a held pose read, or while another exchange is still running. Closing the link can also return before a packet that was just sent has been answered. Each of these failures should be stated plainly, and closing should wait for that answer.

Today the two places that end a download, reportDownloadEnd and downloadMotion, each build the same failure message inline. They take ROBOT_COM_Wr_TransferFail, set it as the status detail and show it in an "Error" box. In both places a DOWNLOAD_LOST result returns quietly and leaves the report to handleLostLink. That function shows "Warning - 102" with only ROBOT_COM_No_Reply, so nothing tells the user whether the motions reached the board. I will move the refused-transfer report into one helper. It keeps the "Fail " status word and the TransferFail detail, and it adds ROBOT_COM_Wr_NotWritten to the box text. A refusal means the board answered, so it is not a lost link, and the robot still holds its old motions. The shared helper keeps the two paths from drifting apart.

For the lost-link case I need a flag, downloadCut. It is set when the download result is DOWNLOAD_LOST and when downloadMotion's wait times out. handleLostLink also sets it when downloadRequest is still -2, the running state, because the board went silent partway through. handleLostLink then adds the NotWritten line to its warning and clears the flag. It also resets downloadRequest to NO_DOWNLOAD, so a running request does not linger after the failure. handleLostLink returns early when the failure is not the first one or the session is closing. So the flag is cleared only on the path that shows the box, and I have to check that a stale flag cannot attach itself to a later, unrelated warning.

closeLink waits only while linkBusy is set. But linkBusy is taken before the tick's worker runs, so a packet that worker has just written slips past the wait. The link then keeps the channel open waiting for that packet's answer. I will extend the wait condition to include inFlight[CH]. The existing bail-outs stay in place: linkLost and linkFailed still end the wait.

readRobotInfo returns nullptr with no explanation today. A closed channel will get a status detail that says so. A held pose read, the teach check, ends only when the user stops it, so waiting for it is pointless. Instead I keep a notice string in infoNotice. update shows it again after each "Pose Reading..." status, so the reason stays on screen, and stopPoseRead clears it. If the read that opening the link starts is still running, I join it and do not start a second one. Otherwise I wait for machinesIdle, then start our own read. An exchange that outlasts the limit counts as busy, not lost, so it gets a "Link Busy" detail rather than waitFailed. A genuine lost link returns and leaves the report to the lost-link path.

The three notice texts and the new members go in the header. The helper is declared there too.

The tests should cover a refused block at the first and at the last block, and a refused first block through downloadMotion. The box text must be TransferFail plus NotWritten, the link must not count as failed, and nothing but the closing 0xFB at 9600 may reach the board after the refusal. At the machine level, a refused block must never be sent again at the transfer speed. A silent board during the pose wait should also end that wait and mark the link lost.